The game's card table stays hidden behind the start screen for long stretches, yet it keeps a full-size drawing buffer and repaints its whole background whenever the colour, picture, backdrop or size changes. An owner that redraws the table completely on showing should be able to let a hidden table drop that memory and skip the work until it appears again. Separately, a repaint during an animation should show only what changed since the last frame rather than the whole table, and place markers drawn without an immediate screen update must still reach the screen.

Today every background change goes straight through NewBuffer: SetColor, SetBackgroundPicture (through SetColor or its own path) and BackdropChanged all resize the buffer to FWidth by FHeight and paint it, whether or not the table is visible. For the game's table, hidden while the start screen shows, that means a full-size 32-bit bitmap kept alive and a full paint after each setting change, all for a picture nobody sees. The owner's header comment will offer an opt-in, FreeBufferWhileHidden, off by default because the card back chooser draws pictures a redraw could not repeat.

I am putting the decision in one helper, BufferWaits. When the table is hidden and the owner opted in, it replaces the buffer with an empty 32-bit bitmap, drops the cached drop shade (HQShadeCached), sets FBufferWaits and reports that painting must wait. SetColor sets the brush first so the colour is remembered, then clears FBackgroundPicture to kNone so the later redraw uses the colour. SetBackgroundPicture, once the name is found usable, just records it and disables any backdrop; reading the file is deferred, and if it proves unreadable on showing, the colour stays. BackdropChanged returns after clearing the picture. The showing side belongs in SetVisible, which probably calls RefreshBackground when FBufferWaits is set; that routine needs a look to be sure it honours the stored picture and backdrop. Checking inside each setter, rather than only once in SetVisible, matters because a colour or picture change can arrive while hidden and must not allocate again.

NewBuffer also changes: every caller paints the whole background next, so the resize can pass TNewPixels::Overwrite and skip preserving old pixels. It clears FBufferWaits and sets FUnshownAll, since a fresh buffer owes the whole screen. That ties into the animation work elsewhere: Paint during an animation will present FUnshown, or the whole buffer when FUnshownAll is set, plus the gathered copies. ShowPlace and HidePlace with Update false draw into the buffer without copying, so they now record their rectangle with MarkUnshown; otherwise the next animated Paint would leave those markers off the screen.

Tests should pin down that a hidden opted-in table given a new colour or picture holds an empty buffer and shows the right background once visible; that an unreadable picture falls back to the colour; that with the flag off, hiding keeps the buffer; and that a place shown without Update during an animation reaches the screen on the next Paint.